Today, when a print job is handed to the printer at the end of a document and then gets lost, nothing reports it and the report silently goes unprinted. Finishing a document should say whether the printer actually took the job, and explain why when it did not, so that callers can warn the user. The fake printer used in tests needs to be able to simulate such a lost job.

Right now FakePrinter::endDoc returns nothing. It logs "endDoc", returns early when the painter is not active, and otherwise ends the painter, appends the last image to the job and moves the job into m_pages. Callers therefore cannot tell whether the job went through. The real printer now sends a PDF to a queue, and that step can fail, so the Printer interface changes endDoc to return bool and adds errorString(). The fake has to match that interface and also let tests cause the failure.

I am adding loseNextJob(reason), which stores m_loseReason. endDoc then ends the painter as before, and if a reason is set it writes a Turkish message into m_error that names deviceName() and the reason. It clears the reason, drops the job without adding it to m_pages, and returns false. On success it clears m_error. When there is no active document, endDoc returns true, because nothing was lost. Tests should check that a lost job returns false, leaves pages untouched and carries the message, and that the next job succeeds and clears the error. Callers of endDoc still need a look so they show errorString().